When no call is running, the main window's message pane only shows a blank. The operator cannot see which logger is called next or when, whether today's calls were cancelled, whether nothing is scheduled today, or how many attempts and failures the day has had. The pane should show that, in the program's French texts, and should follow any delay that has been set. The serial of the current call should still appear while a call runs. Without this, the operator cannot tell at a glance what the scheduler will do next.

Right now `ShowState` fills the message pane with the current call's serial, or with a single space when no call is active. The scheduler already tracks everything the idle text needs: `noCallsToday_`, `cancelled_` together with `listHasCalls_`, each call's state, `callTime`, `retryOffset`, the global `delay_`, the multiple-interval calls' `nextTime` against `windowEnd_`, and the `attempted_`/`failed_` counters. I want the scheduler to build this text itself. Formatting it in the frame would mean exposing all that state. The frame then only chooses between the serial and the scheduler's text.

The order of checks matters. "No calls today" comes first. Next comes the cancelled message, but only when the list actually had calls. Then I pick the earliest due time among pending calls, each due at callTime plus delay plus its retry offset, and among interval calls whose next slot falls inside the window. If nothing is found, the day's counts are shown. Including `delay_` makes the displayed time move when `SetDelay` is called. The strings go into the text table: the no-calls text (8199), the calls-done text (8200), the next-call text (8201), and " A " (8616). The table's size rises from 74 to 78, which counts exactly those four entries. Dates use %m/%d/%y, and times use %H:%M:%S.

The test should check each state in turn. First the next call before anything runs. Then the same call again after a 30-minute delay, with the shifted time. Then the next logger once the first has run. After both have run, the counts ("2 Tentative(s) - 0 Echec(s)"). It should also cover the cancelled message stamped with the current time, and the no-calls message when the driver has no entries. The accented characters are Latin-1 bytes, so the expected strings need escapes.